A text mesh file of a few tens of kilobytes can make the loader build an enormous mesh. Conversion repeats the entire face list once for every frame, so a modest face count times a modest frame count turns into tens of millions of vertices, with matching time and memory. Loading such a file should be refused outright, the same way other malformed files are, and a refused load should leave the parsed lists empty. Parsing many small per-face and per-frame lists should also stop being needlessly costly as they grow.

Today `LoadText` runs `ParseBody` and then `IndicesInRange`. The range check only confirms that each face's vertex index falls below the smallest frame's vertex count and that each texture index fits the texture list when one exists. `ConvertParsedText` then walks every frame, and for each frame appends one fan marker per face plus one `MeshVertex` per vertex index. So each frame costs the number of faces plus the sum of all face sizes, and the whole mesh costs that amount times the number of frames. Nothing bounds this product. A file with 5000 empty faces and 4000 empty frames is about 48 kB of text and asks for 20 million converted entries.

I want one early refusal that is computed on the parsed object before any conversion runs. I'll rename the check to `Convertible`. It first adds up the per-frame cost as the face count plus every face's `vertexIndices.size()` in `int64_t`, multiplies by the frame count, and rejects anything above a fixed ceiling of 2^24 entries. That is far more than a handheld mesh needs and below the 20 million in the example. I could cap faces and frames separately, but that would either reject legitimate wide meshes with few frames or still let the product explode. The product is the real measure of the work. Counts are already refused when they exceed the rest of the file, so the individual sizes are bounded by the input and the 64-bit product cannot overflow. The index checks stay the same, only widened to `int64_t`. With no frames, the smallest frame size stays at the maximum value, so any non-negative vertex index passes, as it does now.

The per-face and per-frame containers are `GrowArray`. `AppendInPlace` reserves only `count + 1` whenever the list fills. Growing a list of nested `GrowArray`s probably copies every inner list on each reallocation, which gets expensive when faces and frames are many small lists. I'll switch `ParsedFace`, `ParsedObject::faces`, `texCoords` and `frames` to `std::vector`, which grows geometrically and moves its elements, and drop `AppendInPlace` in favour of `emplace_back` plus `back()`. The header changes with it. `GrowArray.h` goes out and `<vector>` comes in. `MeshFrame` stays a `GrowArray`. In `ConvertParsedText` I'll reserve `mesh->frames` to `parsed.frames.size()` up front so appending frames does not recopy earlier ones. The `static_cast<int32_t>` there is fine because the frame count was read as an `int32_t`.

The old `Clear()` calls probably keep capacity. After a refused huge file that would leave a large allocation sitting in `parsed`. An `Empty` helper that swaps each vector with a fresh one both empties the lists and releases their storage. It runs at the start of `LoadText` and again on refusal.

In conversion the bounds checks become size-based. `index` is compared against `source.size()` after casting it to `size_t`, but only once it is known to be non-negative. `tex` is compared with a cached `int64_t texCount`. The fallback to a default `ParsedVertex` for an out-of-range index stays, even though `Convertible` should already have rejected such a file.

The tests need to move from `.count`/`.data` to `.size()`/`[]`. I'll add a refused case built with a small `Repeat` helper: 5000 faces of `0 0 0 0` and 4000 zero-vertex frames. It should pin down that `LoadText` returns 0 and that all three parsed lists end up empty. The existing short-file cases, including a file with faces but no frames, must still load. The fuzz harnesses are also getting a shared work-folder and input-writing helper in place of their private copies, but that is separate from the parser.